The Help button on the custom quotation (header/footer) editor's toolbar takes its picture from the desktop's "help-contents" theme icon. Where the theme has no such icon, the button shows a blank or broken image. It should show the program's own help picture, the same one the other editors use, so the button looks consistent and is always recognisable.

In frmCustomQuote, each toolbar action is built through the button helper, which takes a theme icon name. The Help action asks for "help-contents", so what it looks like depends on whatever icon theme the desktop provides. On systems without that name, the button has no usable picture. The place names editor and the map control panel are getting the same fix, using help::HelpIcon(). This file already uses help::HelpAvailable and help::ShowTopic, so the help header is probably already included. I'll need to confirm that.

I'll pass an empty theme name to button and then call setIcon(help::HelpIcon()) on the action it returns. Adding an icon parameter to button only for this one case isn't worth it. I still need to check that button copes with an empty name, most likely through QIcon::fromTheme(""), which returns an empty icon. The test should construct frmCustomQuote, find the action named "tbHelp", and check that its pixmap matches the one from help::HelpIcon().